When the serial line stops taking data, for example when the other side holds flow control, typing or pasting into the console can hang the whole window. A long paste keeps pushing data at a line that is not draining. Nothing tells the user why nothing goes out. Closing the window while a download owns the line can leave work that writes to the port after the window is gone. The console should stay responsive whatever the line does. It should report a stalled line once, beep and stop a paste when the line refuses data, and cancel line work cleanly on close.

Today `WritePort` first checks `Disconnected()`. That check beeps on the first attempt and drops the bytes. Everything else goes straight to `port.WriteString(bytes)`. A paste is cut into chunks sized from the baud rate, and each chunk is handed to `WritePort` as it comes. Nothing asks whether the line actually took the previous chunk. On a line that stops draining, the write probably waits on the device, and that is what freezes the window. A download owning the line is also not considered here, so keys could interleave with it.

The port is gaining a non-blocking `Send(bytes, TLineUser)` backed by a bounded queue. It also gains `PendingOutput()`, `DiscardOutput()`, an `OnOutputStalled` callback and line ownership for downloads. I replace `WriteString` with `Send(bytes, TLineUser::Keys)`. When it returns false, the queue is full, a download owns the line, or the port is closed or disconnected. In that case I beep. If a paste is running, I also call `StopPaste()` and put "Paste stopped: the line takes no more data." in the status bar for `StatusMessageMs`. The `Disconnected()` check stays in front so its existing beep-once behaviour is unchanged.

Leaning on the refusal alone would let a paste fill the whole writer queue before anything happens. So I pace it with `CanSendMore`, which allows the next chunk only while `PendingOutput()` is below a `PasteBacklogBytes` of 4096. That keeps a paste just ahead of the line rather than far ahead of it. `OnPasteStopped` calls `DiscardOutput()`, so stopping a paste really stops the bytes still queued. I considered blocking with a timeout instead, but the point is that the window never waits on the line.

For feedback, I wire `port.OnOutputStalled` to `ComPortOutputStalled`. When the stall starts, it shows one persistent message with the pending byte count: "The line has taken no data for 5 seconds: %1 byte(s) wait to be sent." It clears the status bar when the stall ends. This gives one message per stall, not one per key. Clearing the status bar may also wipe an unrelated message that happens to be showing. I accept that.

On close, `closeEvent` now calls `EndLineWork()` from the quit-signal helpers. It cancels the line owner and runs a local event loop until ownership returns to Keys or a timeout passes. So a download is asked to stop and awaited, bounded, before the window goes away. Because `EndLineWork` spins an event loop inside `closeEvent`, I call it right after setting `FClosing`, before quitting `FDelayLoop` and saving placement. Re-entrant events during that wait still need a look. Tests should pin down several things. A refused `Send` during a paste stops the paste, shows the message and beeps. A refused key only beeps. Pasting pauses while the backlog is at or above 4096 bytes. Stopping a paste empties the pending output. The stall message appears and clears with the callback. Closing during a download ends ownership without hanging past the timeout.